Whether code is compiled as watched (with warnings) or ordinary depends on hidden thread-local state that a scoped guard sets. The in-place update paths for assignments and compound assignments read it implicitly. Compilation mode should be explicit per program or input, so separate interpreters or threads can never see each other's.

Today compile_assign_update and compile_compound_update take only the statement's parts. To know whether a run has warnings they probably consult compiling_watched(), which reads a thread-local pointer set by WatchedCompile. The same holds for make_assign, with_shape and compile_stmt. Correctness then rests on a guard being alive on the right thread. I want one compiler object that carries the warnings (null for ordinary code) and is passed explicitly to every compile entry point, these two included. I prefer that over keeping the thread-local and adding more guards because the dependency becomes visible in the signatures, and watched nodes already hold pointers to the warnings, which must outlive the code.

These are the cases to keep right. In-place updates like `x = x op e`, `xs = push(xs, e)` and `x op= e` must not bypass reporting when warnings are on. Their comment also needs broadening to any built-in with an in-place form. Every caller has to pass the compiler through. Tests should check that output is identical with and without warnings for these forms, that a hidden null from a compound update is reported at its offsets, and that two interpreters in one process do not share watched state.